The gateway runs out of file descriptors under load. Each connection needs one, but the process keeps whatever soft open-file limit it inherits, which is often far below what the system allows. Past that point it can no longer accept connections. It should be able to use as many descriptors as the system permits.

Right now gateway_main goes straight to parse_command_line and then builds a Runner, leaving RLIMIT_NOFILE untouched. The process therefore keeps the inherited soft limit. Every connection holds a descriptor, so concurrency is capped by that soft limit, even when the hard limit would allow many more. The fix is to raise the soft limit to the hard limit once, at the top of gateway_main, before anything opens sockets. I only call setrlimit when getrlimit succeeds and rlim_cur is strictly below rlim_max. I don't try to go above the hard limit, because that needs privileges. A configurable count or a command-line option would just add a knob nobody needs.

If setrlimit fails, I ignore it and keep the old limit. It isn't fatal, and startup shouldn't depend on it. If rlim_max is RLIM_INFINITY, some platforms reject that as a soft value. In that case the call probably just fails and we carry on. This needs the sys/resource.h include. For a test, I'd run the process with a soft limit below the hard limit and check that the soft limit equals the hard limit after startup.